The simavr logger module is tied to SimTarget. Its header and implementation can route messages only to a SimTarget, and both the logger and another source file include SimTarget.h just for that. Anything else that wants simavr's messages has to be a SimTarget. The logger should route to any object that can take a message, so it no longer depends on the simulator target.

Right now SimLogScope takes a SimTarget*. The thread-local t_current that logToTarget writes to is a SimTarget*, and previous_ is one too. The header forward-declares SimTarget, and the logger's .cpp includes SimTarget.h only so it can call addMessage. So the low-level logging layer depends on the high-level target class. Another source file also includes SimTarget.h, and that include probably only needs a look. The logger needs exactly one thing, a way to pass a message string. A small abstract interface in the logger header, with a pure virtual addMessage(std::string), captures that. I'll give it a protected non-virtual destructor because the logger never owns or deletes a sink.

A std::function callback was an option, but it would add storage and lifetime questions to a thread_local that now just holds a raw pointer. SimTarget then derives from the interface and marks addMessage override. Its behaviour doesn't change. SimLogScope::quiet() and the nullptr fallback to stderr keep working as before. The two SimTarget.h includes can go, and any remaining compile errors will show which files actually needed them. A test can pin down two things: a dummy sink inside a SimLogScope receives simavr's errors, and nesting scopes restores the previous sink on exit.